The launcher's option list has no way to pass scrcpy 4.0's keep-active mode. This mode keeps the device running while mirroring without turning the screen on. Today users can only choose "stay awake", which also keeps the screen lit. They need the newer option offered in the "others" section. It should appear only for clients new enough to support it. It must not be combinable with no-control, because the mode depends on control.

The option table in this file describes every client option. Each entry carries a Choice enum value, the command-line word, the minimum client version, a translatable label and search words. StayAwake is a plain flag from 1.14. The refusedPairs table lists choices that cannot coexist, each with a version and a reason. FlexDisplay with NoControl, for example, is refused with NeedsControl. Keep-active is missing from both tables, so nothing offers it. I plan to add a KeepActive flag entry that emits "--keep-active", gated at V(4, 0), labelled "保持运行但不亮屏", with "keepActive" as its key. I will place it right after StayAwake so the two related power options sit together.

Keep-active only makes sense while the client controls the device, so I am adding a refused pair of KeepActive with NoControl at V(4, 0). It follows the existing FlexDisplay/NoControl pattern and reuses NeedsControl rather than a new reason. Other places have to change as well. The Choice enum needs the new value after StayAwake. The "others" section list needs KeepActive after StayAwake. The test lists of window option words need "--keep-active". A test should pin down three things. Selecting the option yields exactly "--keep-active" on a 4.0 client. It is absent for older clients. Pairing it with no-control is refused.